The results window and the winner alert expose their widgets to any code that holds them. Their labels, tabs, buttons and blink timer all sit in the public section of the class. Their Verification pointer is named `conf`/`m_conf`, which no longer fits the vocabulary used elsewhere. Outside code should reach these dialogs only through their intended interface: construction, showing the figures, the spoken summary, blinking and opening the results. Their internals should be private, and their naming should match the rest of the draw code.

Today ResultsWindow puts its heading, ranking tabs, grids and counter labels in `public:`, ahead of the methods `showFigures` and `spokenFigures`. Only the Verification pointer and `m_fromAlert` are private. WinnerAlert has the same layout: its caption labels, winning-cards label, close button and blink timer are public, and only `m_conf` is hidden. The result is that any caller can reach in and retext or restyle a label, instead of going through `showFigures` or `blink`. The same cleanup is under way in the public display window and the verification window, where the board controls move under `private:`. The ranking model there also drops `m_conf`/`cartela` for `m_verification`/`card`.

I am moving the declarations rather than adding accessors, because nothing should need the widgets from outside. If some caller does touch them, most likely tests or the verification window, I would rather see it fail to compile and then decide case by case. The public interface stays as it is: the constructors, `showFigures`, `spokenFigures`, `blink`, and the F7 path. The `showEvent` and `keyPressEvent` overrides stay protected. I am also renaming the constructor parameter and member to `verification`/`m_verification` in the header and in the definitions. In the implementation that means the initializer lists, the null checks in `showFigures` and the winning-cards text, and the local grid sources `maior`/`menor`, which become `highest`/`lowest`.

The behaviour must not change. Both constructors still accept a null Verification, and `showFigures` still returns early on null. I still need to check the whole project for outside uses of these members. Any test that reads them should instead go by object names such as "winningCards" and "checkPaidCaption", or through `spokenFigures`. A test should pin down that the heading, tab visibility and winning-card text come out the same as before.